When a disc is burned onto a very fast recorder, the burn thread spends much of its time on overhead instead of writing. After every chunk it stops to wait for the GUI thread to redraw the progress text and gauge. It also copies every byte from the read cache into a separate buffer before handing it to the drive. Burns should be bounded by the drive, not by this bookkeeping. The dialog must still show the first and final counts, and it must show the true last count when a burn is cancelled or fails mid-way.

Today ShowWriteProgress formats "%d / %d" (plus the cache fill while a cache is open) and calls SetProgressText after every chunk. SetProgressText goes through Synchronize, so the worker blocks on the GUI thread once per 64 KiB chunk. Against a recorder as fast as memory, that wait costs more than the writes. On top of this, the write loops in the track-at-once path, the DVD sector path and the raw image path all ReadSource into a local buffer and then WriteChunk that buffer. That is a full memcpy of everything burned, roughly a sixth of the thread's time. The ChunkWrittenHook test hook is also open-coded in each loop.

For progress, I'll keep rebuilding the text on every chunk, because it is cheap. I'll store it in pending fields and only synchronise when at least kProgressGapMs (16 ms, about one frame) has passed since the last shown step. The first count (written == 0) and the last (written >= total) are always shown immediately. The alternative, showing only every Nth chunk, depends on drive speed and chunk size. A time gap matches what the eye can see no matter how fast the drive is. A held-back step must never be lost or shown out of order. So SetProgressRange and SetProgressText flush it first, and Execute flushes it after the run, covering a cancel or failure between two steps. ShowPendingProgress itself calls SetProgressText after clearing the pending flag, so the call back into ShowPendingProgress returns at once.

For the copy, a new WriteSourceBlocks helper peeks the cache ring. When the wanted bytes lie in one contiguous piece, it writes straight from the ring and then releases them. Otherwise it falls back to ReadSource into the buffer. It returns 0, kBurnShortRead or kBurnFailed so the loops collapse to one call. In the DVD path I use it only when the whole chunk comes from the source. A chunk that mixes the image's tail with padding zeros, or is zeros alone, still needs the buffer and the memset. The hook moves into ChunkWritten so it is called in one place. The hook is meant to see the dialog with the newest progress, so ChunkWritten must probably flush pending progress before invoking it.

Tests should pin down the following. The dialog shows the final count after a normal burn. It shows the last written count after a cancel mid-burn. Hooked tests still see the current count at each chunk. Burned data is byte-identical both when the ring is contiguous and when a chunk wraps, which means exercising a ring size that is not a multiple of the chunk.